Two save paths, the song's FileSave and the preview document's saveToFile, each handle "the file changed on disk since we read it" with their own copy of the same question-and-branch logic. The two copies could drift apart. The wanted outcome is one shared behaviour: write as is, save elsewhere, or cancel. Both saves should use it so they always agree.

Today SongCommands::FileSave and PreviewDocumentFile::saveToFile each check changedOnDisk on their stamp. When it is true, each shows FileStamp::changedQuestion as a Warning with mbYesNoCancel at its own position. Yes leads to save-as, No writes anyway, anything else cancels. The switch and the mapping from ModalResult are written out twice. I want that decision to live next to FileStamp in the platform header. I'll add a small three-way enum the callers switch on, plus a free function that takes Dialogs, the stamp, the path and a QPoint. The question text and its buttons then live beside the function that interprets them. A bool would not be enough, because save-elsewhere is a third outcome that each caller runs in its own way (FileSaveAs or saveToChosenFile). So the function returns a choice and does no saving itself.

Dialogs can be forward-declared in the header. The source file includes it. An unchanged stamp must return Write without opening any dialog. A test should pin down that case. It should also pin down each mapping: Yes gives SaveElsewhere, No gives Write, and Cancel or any other result gives Cancel. Both callers then switch over all three cases.